The vehicle level test fixture brings up the sound engine on a mixer it never advances, so clip lifetimes depend on real mixing rather than on the test. Clips should end only when stopped. Whatever audio settings the fixture changes must be put back after each test so later tests start clean.

Today the fixture's SetUp begins the vehicle manager once and associates the common and mapped repositories from a level folder written once per run. Nothing in it touches the XAudio2 settings. The sound manager is started there too, through gamesoundmanager. The test never steps a mixer, so with the default settings a clip's end is not under the test's control. I will set XAudio2Settings().stepped to true before the repositories are associated, so the engine starts on a stepped mixer and clips end only when stopped. The comment should say why, because the flag means nothing on its own.

The settings are probably global, so TearDown has to reset them. Assigning a default-constructed TXAudio2Settings after CloseRepositories is simpler than saving and restoring a single field. It also clears anything else a test might change, such as the device list that the sound start tests replace. I still need to check that default settings are the right baseline for every other suite that shares this global.